The page style is still a fixed enum (grid or book) that the export dialog, the settings and the tests all hard-code. Styles should be named by strings, so that a new style can be offered without touching every place that lists them. The Qt text helpers should also move out of the UI layer, since rendering code needs them too. The preview benchmark has to keep building and keep selecting the book style.

This file is a UI benchmark. BM_ConversionEndToPreview, when its range argument is 1, reads the export settings, sets settings.options.style to PageStyle::kBook and writes the settings back, and then converts and times the preview. Two things elsewhere break it. The style in RenderOptions is becoming a string name, which the export dialog now fills from styleNames() and compares against kTextPagesStyle. And the qt_text header moves from ui/ to render/, because the render side now calls carriedFromQString and similar helpers.

The edits here are mechanical. I move the include to "render/qt_text.h" and keep it in sorted order, and I set the style to "book". That should be the name the book style carries, since the preview test uses the same names, "book" and "grid". The string has no compile-time check, so a wrong name would probably fall back quietly or be refused, and the benchmark would then time the wrong style. It is worth checking that the book benchmark still shows book leaves.